Phone clips recorded in portrait carry a display rotation rather than portrait pixels. When such a clip plays in the clip window, Qt Multimedia 6.4 draws the frames as stored, so a portrait video appears lying on its side. Clips with a display rotation should play upright in their window, the same way their thumbnails already come out upright. Unrotated clips and sound files must behave as before. The media playback test should also cover a rotated phone clip and check that the picture the window shows has the right orientation.

Right now the clip window sends frames from a QVideoSink straight to a QLabel pixmap. It never looks at the stream's display matrix, and Qt Multimedia 6.4 does not apply that matrix itself. The thumbnail side already handles this: readUprightFirstFrame gives an upright first frame for the clips of today. Playback is the missing piece, so a rotated .mp4 from a phone plays sideways.

My fix is to read the quarter turn from the clip and have the window turn each frame by it. I'm adding a clipDisplayTurn(path) helper next to the existing frame readers. It goes through the clip module symbol, the same route those readers use, and returns 0, 90, 180 or 270 clockwise, or 0 when the clip has no rotation or can't be read. ClipPlayerWindow gets a `clockwise` parameter that defaults to 0. In the frame callback it applies QTransform().rotate(clockwise) to the image before setting the pixmap. I considered rotating the QLabel or painting with a transform, but turning the QImage keeps the label sized to the upright picture, and that is the size the test can read back. Because the default is 0, every existing caller keeps its current behaviour. The place where playInMediaWindow builds the window still needs to pass the turn in, and I need to check that call site.

Edge cases. A null image is skipped before any transform. A turn of 0 skips the transform, so unrotated clips pay nothing. For 180 degrees the output keeps its dimensions but flips, which a width-versus-height test cannot tell apart. The sign convention matters too: the display matrix is stored counter-clockwise in FFmpeg, and the helper must hand back clockwise degrees so the window's rotate() goes the right way. Audio goes to the sound window and is never affected.

For the test, the existing table in ClipsAndSoundsOfTodayPlayInTheirWindows generates each file with ffmpeg's lavfi source. I'm adding a `turn` flag per case and setting it only for phone.mp4. To give that file a real display rotation, I rename the encoded output to a ".stored.mp4" sibling using QFile::rename. Then I copy it back to the original path with "-c copy -metadata:s:v rotate=90", because FFmpeg 5.1 turns a "rotate" tag on a stream copy into a display rotation. That keeps the test free of newer-only options such as -display_rotation. The lavfi test source is landscape, so a correct 90-degree turn makes the shown pixmap taller than it is wide.

The assertion itself is that, once the first frame appears, shown width < height equals test.turn. That covers both directions. phone.mp4 must come out portrait, and every other clip (mkv, webm, 3gp, mts) must stay landscape. The second half catches a regression where a rotation gets applied to clips that have none. The output streams the actual width×height so a failure is easy to read.

I'm also changing the wait for the first frame from EXPECT_TRUE to ASSERT_TRUE. With the orientation check following it, reading the size of a null pixmap would give a meaningless comparison, so if no frame arrives within the 10000 ms timeout the case should stop there. The ffmpeg copy step and the rename are asserted as well, so a broken setup fails loudly instead of quietly testing an unrotated file.